FindFiles does not reliably match the way the Windows file search does when names or patterns go beyond plain ASCII. Matching should be case-insensitive for non-ASCII names too, such as "花_red.JPG" against "*.jpg" or "花*", and square brackets in a pattern should match literally instead of acting as a character class. Ported code depends on Windows search semantics, so this needs to hold on every platform.

FindFiles takes a folder and a wildcard pattern and returns matching file names sorted by name. The existing cases are ASCII-only. On Windows, the only metacharacters are * and ?, and matching ignores case. A glob-style matcher, such as the QDir name filter or a wildcard regular expression, treats [1] as a character class, so "a[1]*" would match "a1.mz" and miss "a[1].mz". Its case folding for non-ASCII text also still needs checking. I will turn the pattern into a matcher that understands only * and ?, escapes every other character including brackets, and compares case-insensitively on the full Unicode string rather than bytes.

In a separate temporary directory the test creates "花_red.JPG", "a[1].mz" and "a1.mz". It checks that "*.jpg" and "花*" each return only the CJK file. It also checks that "a[1]*" returns exactly "a[1].mz", which proves the brackets are literal and "a1.mz" is left out.